The title line of a player's game window is built from fixed German fragments: the government title such as ", König von " and the turn counter " im Zug ". These cannot be translated, so a translated build still shows German in the one line every player sees all the time. Every fixed word in that line should go through the game's translation system, like the map statistics, map tooltips and player-entry messages. A translator should get the turn text as one whole sentence with a place for the number, not as loose pieces around it.

Right now `titelzeilendaten` takes the government form, looks up one of twelve C strings in the `titel` table with `(form - 1) % 12`, turns it into a QString with `QString::fromUtf8`, and adds `QStringLiteral(" im Zug ")` followed by `str(m.zugnummer)`. None of these strings pass through Qt's translator, and lupdate cannot find them because they are plain literals. The cause is simply that these texts were never marked for translation.

For the table I keep the `const char*` array and its index arithmetic exactly as they are, and wrap each entry in `QT_TRANSLATE_NOOP` with the context "tessaron::Titelzeile". That way lupdate extracts all the entries while the table stays a static constant. At the point of use, `QCoreApplication::translate` with the same context looks the text up. I don't move the array into a function that calls `tr()`, because the table and its indexing are already how the code picks a title, and the other modules use this same NOOP-plus-translate pattern. The contexts must match exactly, or the lookup silently falls back to German. For the turn counter I use a single string, " im Zug %1", filled in with `.arg`, rather than translating " im Zug " alone. Some languages put the number somewhere else, and this matches the "Landfelder:%1" style in the statistics. Duplicate entries such as ", Herrscher von " collapse to one translation unit, which is fine. The leading comma and spaces have to stay inside the source text, and translators need to keep them. `QCoreApplication::translate` needs `<QCoreApplication>` to be included. The rest of the line is unchanged: it is still joined as regent + amt + land + zug, and the isolate handling for right-to-left names works as before.

A test should check that with no translator installed, the line for a known form and turn number comes out byte-for-byte the same as today, including the umlauts in "König", "Präsident" and "Führer". That guards against encoding changes now that the literals go through `translate` instead of `fromUtf8`. The translation files probably need regenerating so these new sources appear in them.